Reading a payroll sheet loses or misreads several things that real sheets contain. A 合计 row at the bottom is taken as an employee. Social insurance and housing fund typed as separate columns are not added into 专项扣除. Rows an earlier save set aside as not calculated cannot be read back with the sheet. The title and note rows above the header are dropped. Cells such as "1月" or "¥19,000.00" are written back in a different form from how they were typed. I want all of these handled, so a user's own workbook survives a round trip through the program unchanged.

Today `SetHeader` walks the titles and builds each `SheetColumn` inline. `FieldOfTitle` gives the role. `Written` columns are skipped and counted in `LeftOut`. A second column with the same role is rejected through `Sheet.ColumnOf`. Everything before the header only feeds `Nearest`, so it is thrown away. `AddData` turns every row after the header into a `PayrollRow`, and `ReadAmount` stores the parsed cents. The typed text survives only when the cell is at fault. A 合计 row therefore becomes a payee, and a sheet that lists 养老保险 and 住房公积金 instead of 专项扣除 deducts nothing for them.

I move the per-title work into an `AddColumn`, because a second use appears. Rows left out by an earlier save come back as a later part of the same sheet after `NextPart`. Their header has to be matched to the sheet's columns, not appended as new ones. I match by role, and for insurance parts also by which part. Unread extra columns are matched by title, and only in a later part. This means reordered or renamed-but-equivalent titles line up. A known column met twice within one part is still an error. The message now tells the user whether it is literally the same title or two titles naming the same item. `LeftOut` is counted only in part 0, so the left-out rows do not inflate it.

For the insurance parts I need a title lookup that also reports which part it is. Each part column is kept as typed text, indexed with the extra columns, and also added into `Insurance`. I chose summing over separate fields because the calculation only ever needs the total. I add an overflow check against `LargestAmount` before each addition. A sheet with both the whole and a part would deduct twice, so that header is refused with a message explaining why.

A totals row is recognised only when the sheet has a 工号 column and that cell is empty. An employee whose row happens to mention 合计 in a note is still read. Such rows are counted, and the first one's line is kept so the user can be told. Rows above the header are kept for part 0, trimmed of trailing blank cells. To write cells back as typed, `KeepTyped` records the original text in two cases. One is when a month's text is not just its number. The other is when an amount needed `PlainAmount` to parse. Insurance parts are skipped there, since their text is already kept. Because a later part may bring the first extra column, the per-row `ExtraStarts` index can no longer be pushed only from the first row on. I resize it to the row count instead, so earlier rows get an empty range.

`AddSheet` rebuilds from a sheet already read. It optionally takes corrected cells, and otherwise falls back to the typed or read text. It re-runs the limit checks and sets `CurrentPart` per row from the source's part. The title bytes must outlive the views, so I reserve the vector up front. The header side needs `IdColumn`, `CurrentPart` and the new declarations. `PayrollSheet` needs the part fields, the typed-cell store and part names in messages.

Tests should pin down several things:
- a 合计 row with a blank 工号 is skipped, counted, and its line recorded, while a row with a 工号 is kept;
- insurance parts sum into 专项扣除;
- a header with both the whole and a part is refused;
- the sum overflowing is a fault;
- a later part with reordered columns maps correctly, and one that repeats a column is refused;
- an extra column appearing only in the later part keeps earlier rows aligned;
- "1月" and "¥1,500" come back as typed;
- `AddSheet` with an amendment reproduces the sheet with only that cell changed.